Importing a folder path, or a path to a file that does not exist, into the NMEA or NGT line importer should fail with an error instead of quietly importing nothing. A user who picks the wrong path needs to be told, not handed an empty result.

Both TNMEAFile and TNGTFile read their input line by line. On some platforms a directory can be opened as a stream, and the first read then fails. The reading loop probably treats that failure like an ordinary end of file, so the import ends with no points and no error. A missing file may be handled differently, maybe caught at open time, but that still needs checking in both importers. What I want is the same outcome for both cases: Import throws std::runtime_error.

My plan is to check the stream state after opening and again after the read loop. If the stream fails without having reached end-of-file, that is a read error and should throw. Checking only that the open succeeds would not catch the folder case. The two importers probably share or duplicate this logic, so I will fix both in the same way.

For the test I use testing::TempDir() as the folder and a nonexistent file inside it. Each path goes to a fresh TGPX, and I expect a throw from both importers.